The radio-group item indexes for network type and VoIP protocol are written as bare 0/1/2 in several places. The list of gateway services lives privately inside the script writer. The codes and the services should be defined once, next to the pages, and shared, so these places cannot drift apart.

Today the script writer keeps its own constants for network types and protocols in an anonymous namespace. The click handlers and the save check compare ItemIndex() against literal 0, 1 and 2, only some of them with comments saying what they mean, and the clear-data code sets it to literal 0. The service list is rebuilt on every call of ServiceOrder(), as structs holding references into one ConfigPages object. Anyone else who wants to look up a service by its daemon name cannot reach it. I'll declare the two unscoped int enums in the pages header, since they describe the items of RG_Network_type and RG_Protocol. Because they are unscoped, they compare directly with ItemIndex() and need no casts.

For services I'll use a fixed array of member pointers instead of references. That way the table is static, doesn't depend on one pages instance, and can carry a FindService lookup by daemon name that returns null when the name is unknown. The order has to stay as it is, with SNMP before Telnet, because both script sections emit in that order. Tests should check that order, that FindService returns null for an unknown name, and that the save check still reports the PPPoE or static-IP problem ahead of the VoIP one.